On the lab page, the description strip that appears when a device gets focus reaches a screen reader as a widget holding separate label children. It is not read as a single piece of text. Someone moving through the page should hear the strip as one static text: the device name as its name and the longer description as its description. When only a one-line hint is shown, the description should be empty.

Today the strip is presumably a QLabel, maybe with child labels for its name and description lines. It probably gets the default widget accessibility, so a screen reader sees a container with children and has to step into them, or it reads only part of the text. I will give the strip its own accessible interface with the StaticText role. It takes its Name from the first non-empty text among the strip's own label text and its direct child labels, and its Description from the rest joined by spaces. It reports no children. An explicitly set accessible name or description still wins. I am marking this one panel with a property rather than registering a whole widget class, because a QLabel class rule would catch every label in the program. That is the reason for a per-object opt-in beside the existing class-based tellAsButton. The code that builds the strip still needs a call to mark it.

The test focuses the Lamp device and waits for the strip to show. It then checks for StaticText with name "Lamp" and description "Filament lamp", and zero accessible children. It then focuses Switch, whose hint is one line shown as the strip's own caption, and checks name "Switch" with an empty description. That covers the case where the upper line is empty and empty texts must be dropped rather than shift the lines.